The CSV/XML converter tests carry their own copy of the console-program fixture and of the directory-comparison helper. That fixture copies the CLI into a temporary folder, writes its settings there, and runs it with the chosen format. The MT940 tests probably need exactly the same setup, so the code is duplicated and can drift apart. The shared setup should live in one place that both suites use. The CSV/XML console tests must keep behaving exactly as they do now.

The KonsolaCSVXML fixture does its work in three steps. It copies the binary at SciezkaCli() into a TKatalogTymczasowy under the name "mt940zk-cli". Its Uruchom method then writes a TUstawienia file beside that copy with IleKopi(0) and the WielePlik flag from the caller. Last, it calls UruchomProces with -h, -in, -out and -f, where -f gets the format position from FormatOId(aId)->Pozycja. PorownajKatalogi checks that two directories hold the same file names and that each file has the same contents. Nothing in either piece is specific to CSV/XML, which is why they belong in a shared helper.

PomocMT940.h is already included, so I plan to put a general fixture there, KonsolaTestowa, along with the comparison helper. KonsolaCSVXML then becomes an empty subclass of it, and the existing TEST_F cases keep their fixture name without any edits. I keep the subclass rather than renaming the tests to use KonsolaTestowa directly, because gtest groups results by fixture name and the suite name should stay readable. Once the fixture moves, uFormaty.h and uUstawienia.h are no longer needed here; the helper header has to include them itself.

A few details must survive the move unchanged. fCli and fTmp must stay protected members with the same names, since the tests probably read them. The copy of the CLI must still land in the test's own temporary folder, so that its settings file stays isolated from other tests. The ASSERT_EQ in the comparison helper still returns early only from that helper. I will check whether any other test files define their own PorownajKatalogi, since a second definition would clash. The existing console tests are the check: every format must still convert through the command line and match the stored expected output.